Converting a book currently only returns a bare outcome and leaves the page layout inside the caller's `Book` object. Callers such as tests cannot see what the conversion decided unless they dig into the book afterwards. The conversion should return its outcome together with the page plan it produced, so callers can inspect both in one place.

Right now `run_conversion` returns a `RunOutcome`. The heading-pattern test checks that it equals `Complete` and then reads the pages from `book.whole_book.pages`, looking at the page count and the headings of pages 1 and 2. So a caller only sees the result of a conversion by reading the mutable `Book` it passed in, which ties every check to how the book stores its pages.

I want the call to hand back one result object that holds the outcome and the page plan together. The test can then bind that result once and assert on `run.outcome` and `run.plan.pages` instead of reaching into `book.whole_book`. I am not making the outcome an out-parameter or adding a getter on `Book`, because returning the plan keeps the conversion's decisions in one value. The `book` argument probably still gets filled in, since other code may read it. Every other caller that compares the return value with a `RunOutcome` directly has to switch to reading `.outcome`, and that still needs a look. The test should still require three pages (front matter plus two chapters), the full length of the huge first heading, and "Chapter two" as the second chapter's heading.